The resource reader's main loop in GodotResource::read is long, and the section-header parsing sits inline in it: the tag, the attributes and their quoted values, with three different failure points. That makes the loop hard to follow and the header logic hard to reason about or reuse. I'd like the header parsing pulled out so the loop reads at one level, and I don't want behaviour to change. The same text should give the same sections, tags, attributes and spans. Malformed headers should fail with the same messages and the same offsets as today.

Today GodotResource::read, on seeing a '[', records the header start and steps past the bracket. It scans the tag up to whitespace or ']', then loops over attributes. Each attribute is a name up to '=', and its value ends where valueEnd(text, i, true) says, stored unquoted. The loop breaks at ']', and the caller then sets header.end and whole. There are three failures inside: "a section header never ends" at the header start, "a section attribute has no value" at the name start, and "a section attribute never ends" at the value start. Each returns through the read's local fail lambda, which fills problem and returns false. All of this is inlined into the already long read loop, so the structure is lost.

I'll move it into a file-local static function. It takes the text, i by reference, the section and problem. It returns true with i left on the closing ']', so the caller's existing `section.header.end = ++i` stays untouched. I considered a lambda inside read, or returning a std::optional section. A static function with an out-parameter fits the existing style, though, and the comment should say clearly where i stands on return. The extracted function has no access to read's fail lambda, so it needs its own small one. It has to build the Problem the same way, with {at, QString(), why}. I should confirm that this matches what read's fail produces, because the messages and offsets must not shift.

The edge cases to keep are the ones the inline code handles. Text can end right after '[' or after the tag. An attribute name can run into ']' or whitespace without '='. A value can hit end of text, where valueEnd returns negative. The empty tag "[]" returns true right away with an empty tag. The section is default-constructed by the caller and filled in place, so attributes accumulate exactly as before.

A test should pin the unchanged behaviour. That means a normal header with quoted and unquoted attributes and the spans of the header and whole section, plus each of the three malformed cases with its message and offset. It should also check that parsing continues correctly after the header, because the caller's i handling is the part most likely to slip.